The gifimg tool can inspect, extract, copy and reduce GIFs, but it cannot show an animation the way a viewer composes it. Users want a `render` command that writes the composed frames as RGB PNGs, either one frame or all of them into a directory. They also want a `play` command that shows the animation in a window. This matters for checking disposal and timing.

Today main dispatches on the first argument to runInfo, runExtract, runCopy and runReduce. Anything else prints "unknown command" and the usage text, then returns ExitUsage. Extract presumably gives raw frames rather than what a viewer would display after composition. So there is no way to see the composed result or to play the animation. I am adding two subcommands. `render FILE OUT.png [--frame N]` or `render FILE --all OUTDIR` writes composed frames. `play FILE [--rate N] [--stop-after N]` opens a window.

Here the work is only wiring. I add two usage entries in the existing column style, and the note that every command takes -q, --max-pixels and --help should still hold for both. I add two dispatch branches that call runRender and runPlay, which get declared in the header next to the other run functions. The argument parsing and composition probably belong in their own source files, which still need building and registering. Tests should check that both names dispatch and no longer hit the unknown-command path. They should also check that the help text lists them.